In the analysis window, the row the user selects in the first table should show the selection colour, in both the classic view and the synthesis view. Other rows should keep their normal background. Right now this is not guaranteed. In the synthesis view in particular, the user may be unable to see which row is selected.

The analysis window draws each row of the first table with a background box taken from viewForTableColumn1. That box's fill colour decides how the row looks. The system offers two selection colours: selectedControlColor, and secondarySelectedControlColor for when the window is not key. A selected row should use one of them. In the synthesis view, reached through the GLOBAL_VIEW: action, the row background is probably computed by its own code path that ignores the table's selection. That would explain why the highlight can be missing there. The fix most likely belongs in whatever fills the background box. It should check whether the row is selected before applying the normal or alternating colour, so that both views share one rule instead of each view patching its own.

The test opens the "Sans mois" document. It selects row 2 with GO(2) in the classic view, then again after switching to the synthesis view. In both views it checks that row 2's fill is one of the two selection colours and that row 3's fill is not. I accept either selection colour because key-window status may differ under test. The test finishes by resizing the window and grabbing a screenshot for visual review.